Total time per statement group, and the workload-wide total, can overflow a signed 64-bit microsecond counter when a log holds many very long durations. When that happens the sum wraps to a negative or nonsensical value, and the ranking by total time silently goes wrong. Sums should instead stop at the largest representable value, for both the current and the "before" workloads.

Today rank_record and rank_before_record add meta->duration_us directly into cost->total_us, before->total_us and totals.total_us whenever the duration is non-negative. One duration stays under 10^18 microseconds, but enough of them push an int64 sum past 2^63. Signed overflow is undefined behaviour, and in practice the total wraps negative, which corrupts the rankings. I don't want to widen the counters or move them to doubles. Widening would ripple through every reader of GroupCost and the totals, and doubles lose exactness at these sizes. Clamping at INT64_MAX keeps the types unchanged, so I'll add a small helper that checks *total > INT64_MAX - us before adding. Because us is never negative on these paths, INT64_MAX - us cannot overflow. I'll use the helper at all four sums. max_us and the counts stay as they are.

Other code may still multiply or compare these totals. The cost test that compares means does this, and its 2^61 inputs, summed across the workload, would now reach the clamp in the workload total. I'll drop that test to 2^55 so it still shows that exact product comparison beats doubles, which are 8 apart at that size, without hitting saturation. A new test should feed durations whose sum passes 2^63 and check that the group and workload totals read INT64_MAX.